The "keep" code action, which adds a `deadsym: keep` comment, is missing when a project file gives the keep file as `--keep` followed by the file name as two separate arguments. That run still reads keep comments. The action should appear exactly when the run reads them, however the switches were written.

Right now `honoursKeepComments` in the code-action handler guesses from the snapshot. It returns true if `masm` is set or if any argument starts with `--keep=`. That second check misses the `--keep FILE` form, so the action is withheld even though the run honours the comments. I could extend the guess to cover that form too, but then the server would be re-parsing the command line and would drift again as forms change. The analysis already knows whether it reads the comments, so I'll have `finishRecord` copy `run.keepComments` into `RunRecord`. `Analysis` then carries it into `Snapshot`, and the handler checks only `snapshot.keepComments`, which lets the helper go.

In the unit test fixture, the snapshot is set up by hand, so it needs `keepComments = true` for the MASM case. The old plain and keep-file argument cases become a single check that a snapshot with `keepComments` false offers no action. The argument forms are better pinned down end to end in a server test with four project files: a plain run gives no action, and `--masm`, `--keep=keep.txt` and `--keep` with `keep.txt` as a separate argument each give one.